The viewer never tells Qt its application name or version, so the desktop and system see a generic identity. I want each program to report its own name and the same version its Windows version resource carries, so the identity stays consistent everywhere.

Right now runViewer builds the QApplication, creates the ViewerWindow from the Deliverable and shows it, but never sets an application name or version. Qt therefore falls back to whatever it derives from the executable, which need not match how the program is known on the desktop or in its Windows version resource. The Deliverable already describes each program, so it is the natural place for the name. I will add an applicationName string_view there, next to the new windowIcon. runViewer then converts it with QString::fromLatin1, passing the size explicitly because a string_view is not guaranteed to be NUL-terminated. Both deliverable definitions need filling in, and that still needs a look.

The version is the same for both programs, so I keep it as one constant, "1.00", in this file rather than in each Deliverable. It has to match the version resources. A test that reads the compiled .res files should pin down the version fields, and they must stay in step with this constant.